When I delete a selection that runs to the end of a long memo, the view is left scrolled past the remaining text. The scrollbar then disagrees with the first visible line, and scrolling or undoing can make the view jump. After such a deletion, the last page should stay in view, the scrollbar should stay in step with it, and undo should not move the view off the restored lines.

The test case is a memo holding 100 "line N" rows with CRLF endings. I press Ctrl+End, extend the selection up eight lines with Shift+Up, and press Delete. The memo becomes shorter than the old scroll position. The first visible line probably stays where it was, so it now points past what should be the last top line, which is LineCount minus VisibleLineCount. The scrollbar value probably gets clamped on its own, so the two drift apart. A later wheel scroll then reconciles them by jumping upward. The fix is probably to clamp the top line, and push it to the scrollbar, whenever the text changes. That should live in the shared path every edit goes through, not in the Delete key handler alone, so that Backspace, cut and Undo are covered too.

The test should check that after the delete FirstVisibleLine equals LineCount minus VisibleLineCount and equals the vertical scrollbar value. It should check that a downward wheel step (-120) leaves the top line where it is. It should also check that after Undo the scrollbar still matches FirstVisibleLine.